A backup can be accepted for restore even when one of its pages, indexes or its text index is damaged. Such a file still reads row by row, so the damage only shows up at the first save after the restore. Restore should check the whole file first and refuse a damaged one, explaining why.

Today CheckRestoreSource opens the file with the given password, or with the program's own, and confirms that the tables Board, Article and Adjunct exist. A bad password, a foreign or disguised file and a missing table are all reported through SourceState. That check never reads the pages or indexes. A damaged index or text index therefore passes, the restore goes ahead, and the failure appears later on the user's first save. I want the same thorough check a backup's source already gets, jet::CheckDataFile with CheckDepth::Thorough, run on the candidate as well.

The outcome is a new state, Damaged, for a file that opens and has all three tables but is unsound inside, and I am updating the header comment to describe the wider check. The check still changes nothing on disk. The engine's detailed findings go to the log, and the user gets a short reason. A jet::Error thrown during the check should count as damage rather than escape the function. A test should take a file that opens but has a corrupted index or text index, get Damaged back, and confirm the data file is left untouched.